Under Qt's Wayland platform, keypad keys such as KP_Add or KP_Multiply arrive with no keypad modifier. Shifted or controlled keypad operators then translate like the main keys, so shift+KP_Add gives plain '+'. Keypad presses should translate as keypad keys on Wayland, as they do elsewhere, so bindings on them work.

Right now dispatchKey passes modifierBits(event.modifiers()) to dispatch::key. That maps Qt's KeypadModifier to MOD_KEYPAD, but Qt's Wayland platform never sets that modifier. A keypad plus therefore looks exactly like the main-row plus. The only thing that tells the keypad is nativeVirtualKey(), the X key symbol, which Qt reports under both X11 and Wayland. So I'll add keyModifierBits, which ORs in MOD_KEYPAD when x11::isKeypadSymbol says the symbol is in KP_Space to KP_Equal. I'd rather keep the fix in the modifiers than build keypad knowledge into namedKey or keyBase, because the rest of translation already keys off MOD_KEYPAD. modifierBits itself stays as it is for other callers.

The range bounds are the edge cases. KP_Space (0xff80) and KP_Equal (0xffbd) count as keypad symbols. Num_Lock (0xff7f) and F1 (0xffbe), just outside the range, must not. A native key of 0 still gets its keypad bit from Qt's modifier. Tests should cover the shifted, controlled and alt-modified keypad operators. They should also check that main-keyboard plus and asterisk keep their US pairs, for example ctrl+plus becoming 512+'='. The x11 header's comment also needs updating, since it now describes more than symbols Qt reports by number alone.